The evaluation can check a board's speed, static and dynamic pressure, and frequency response, but it cannot check its mains filter. Nothing measures how much 50 Hz or 60 Hz interference the filter removes from the pressure signal. We want a mains rejection check that adds interference at each configured frequency to both channels and reports, per channel, the amplitude applied, the amplitude left and the rejection in dB against a limit. A filter that is broken or stuck at the wrong frequency should fail. The result should appear in the text, JSON and HTML reports.

The evaluation file already builds per-channel result rows from a captured window. frequencyRow is the model. It uses fitSine on a channel's frames at the check's speed and frequency, and it fails the row when the frames span no whole period. For mains I want the same fit, but the quantity of interest is different. Instead of gain I want the residual amplitude the filter leaves and the rejection, -20·log10(residual/applied), compared with c.rejectionDb. Passing means rejection at or above the limit. I'll record appliedMmHg, residualMmHg and rejectionDb on the Result. describe, the JSON writer and a new plot can then tell a mains row from a frequency-response row by whether appliedMmHg is set. The quantity text, "rejection at N Hz", gets its own helper so the description and the row name stay in agreement.

One edge case needs care. The frames are whole mmHg, so a good filter can leave a residual that rounds to nothing. The fit then returns essentially zero, and there is no finite ratio to take. Below a tiny fraction of the applied amplitude, I treat the residual as zero, leave the rejection unset, keep the default verdict and add the message "nothing of N Hz left". I need to confirm that the default verdict is Pass. planMains has to send the nearer filter for each frequency, and at the end it restores the filter and speed the window had. A test should cover a sound board under either window filter, both channels broken failing at 50 and 60 Hz, and one channel stuck at 50 Hz failing only at 60 Hz. It should also check the extra plots.